Two problems in the studio window. First, when a new song folder appears in the library, pressing the refresh button does not select it. It only shows up once the state's own song listing happens to catch up, so "refresh" does not reflect what is on disk. Second, if the user disconnects ORBALIN while a song's sync request is still in flight and the service then answers that request with a 401, the window must still read "Disconnected", with "Connect ORBALIN to sync your library" and a CONNECT ORBALIN button. It must not report a rejected key, and no key may remain stored.

Today `StudioComponent::rescanLibrary` calls `state.refreshLibrary()` and then `refresh()`. Neither step appears to re-read the song folders themselves, so the window keeps showing the state's last listing. A folder created a moment ago stays invisible, and the selected title remains "No song selected", until whatever periodic reload the state runs comes round again. To the user, the refresh button does nothing in exactly the case they pressed it for.

I want the rescan to ask the state to reload its songs between those two calls, using `state.reloadSongs()`. I am deliberately not putting the reload into `refresh()`. That method is the cheap "redraw from current state" path and is probably called often. Only the explicit user action should touch the disk. The test should pin this split down. It creates a folder with `resolveSongDirectory` and checks that a plain `component->refresh()` still shows "No song selected". Then it clicks the refresh button, drains the message queue, and expects `selectedSongDirectory()` to be the new folder and the title to be "Fresh".

The disconnect case is a race. The sync pass sends its POST to the sync endpoint. The user disconnects and the stored key is removed. Only afterwards does the delayed 401 arrive. The pass probably reads that 401 as "key refused" and sets the status to match, even though there is no longer a key to blame. The status has to follow the current connection state, not the stale request. Where exactly that decision is made in the sync code still needs a look.

Testing this without sleeps needs a way to know when passes finish, so the sync settings get a `passFinished` callback. The fixture counts calls in an atomic `passes`, because the callback probably runs off the message thread. The test adds a server rule that delays that POST by 1500 ms, answers it with a 401, and applies it only once. It writes a master take so there is something to sync and saves the default key. It opens the window and waits until exactly one sync request has reached the server. Then it clicks the connect button, expects the "Disconnect ORBALIN?" alert, and confirms with Return. After that it waits until the last request is no longer "pending" and then until `passes` has gone at least two past the snapshot. That guarantees a whole pass has run after the 401 landed, so a late status overwrite would be caught.

The test asserts the status title, the detail text, the button text and an empty store. The dialog helpers (`clickForDialog`, `pressKey`, `dialogCloses`) probably come from a shared window fixture header, which this test file now includes.